An input-check run writes only the three title lines into the hourly temperature file, and the test asserts just that. The column headings never appear, so the file does not match what the load set-up should produce. The hourly files should carry their column headings even when no hours are simulated. In SI units, the hourly energy file should also carry its units line and solar captions, on separate lines. Readers of these tab-separated files rely on the headings to tell the columns apart.

Today the test HourlyFileOpeningsAndUnits expects Ktemp$.hry to hold exactly three lines: the project line, the plan line and "HOURLY OUTDOOR/INDOOR TEMPERATURES AND RH: (SI Units)". It never opens Kcalc$.hry at all. The hourly rows are written by writeHourlyEnergyRow and writeHourlyTemperatureRow, and each hour's columns are tab-separated. When the load set-up runs at detail level 0, it should write the column headings for those columns. An input check has no hours, so the headings are all that follow the titles. At present they are missing, or at least nothing checks them.

I will have the load set-up write the headings for detail level 0, and tighten the test to match. The temperature file then has five lines. Line 3 starts with "\t\tOutdoor\tOutdoor\tOutdoor\t", and line 4 starts with the "  Date\t  HR\t  DB\t  DP\t  RH\tDB:" captions. The SI energy file has seven lines. Its plain title "HOURLY WEATHER AND ENERGY VALUES:" is followed by the same title with "(SI Units)". After that come the long sun-angle and vertical-wall solar caption line, which ends in "(W/m^2)", and a units line beginning "\t\t(C)\t(C)\t(%)\t(Deg.)\t". The IP layout probably differs in how the units and captions share lines, and it still needs a look.

The test should pin the exact line counts, so that no stray line slips in. It should also pin the full title and caption lines, and use prefixes for the long column lines whose tails depend on the facade count. The tab character comes from runctl.TAB. The heading text has to line up with the column order in the row writers: date, hour, dry bulb, dew point, RH, sun angles, irradiance and so on.